A form window is fixed to its designed size plus the error line below it. On a screen smaller than the form, part of the window falls off-screen, and those controls cannot be seen or reached. The window should shrink to what the screen can hold and scroll the rest. Tab, the arrow keys and mnemonics should bring the focused control into view.

Today the View constructor calls setFixedSize on itself with the form's width and its height plus 26 for the error line. Materialize parents top-level controls directly on the View. StatusLineOf then grows the window by its own height. Nothing looks at the screen, so a tall or wide form simply overflows it. Scaling the controls down would break the designed geometry. Instead I give the fixed size to an inner canvas widget and put that canvas in a frameless QScrollArea that never takes focus. Top-level controls become children of the canvas, and the header exposes canvas(). A Fit() method sizes the window to the canvas, or to the screen's room where that is smaller. It runs at construction, again through a screen-fitting helper, and again whenever the canvas grows. A resizeEvent keeps the scroll area filling the window.

StatusLineOf has to take a View and add its line to the bottom of the canvas, then call Fit(). A focusChanged hook asks the scroll area to ensure the newly focused widget is visible, but only when that widget lies inside the canvas. Tests should pin down four things. A form larger than the screen yields a window within the screen that can scroll. A form that fits keeps its exact size. Focusing a control scrolls it into view. Object names like "canvas" and "scroll" stay stable for lookups.